The fast trainer is only checked against the reference trainer on random corpora of short lines. It is not checked on units thousands of symbols long, where one merge hits many occurrences in the same unit. Cover that case so that overlapping or repeated pair updates cannot silently diverge.

The existing comparison test, MatchesTheReferenceTrainerOnRandomCorpora, builds corpora from many lines. Each morpheme unit is therefore probably short, and a merge rarely finds more than one occurrence of its pair inside one unit. The fast trainer's incremental bookkeeping is most fragile in exactly that multi-occurrence case: adjacent or overlapping matches such as "aaa", neighbour pair counts touched twice, and positions that shift within one unit. I want a test that puts the whole corpus on one line, so that a unit runs to thousands of symbols.

I generate 3000 pieces from a weighted alphabet that includes a space and a two-byte UTF-8 character. That exercises both the multibyte and the byte paths. Odd rounds end with "\t3\n", probably to exercise a counted-line form in count_morphemes. Every fourth round uses byte mode with a vocabulary of 316, otherwise 60, and the minimum count cycles from 1 to 3. The rng is seeded so failures reproduce. The test pins down that fast.tokens and fast.merges exactly equal the reference trainer's output.